The tests build their I²C bus and ISP device by hand in every fixture and every table-driven case. Each one constructs the bus over a port and then the ISP device over the bus and a clock. This wiring is copied across the ISP frame tests, the reply, wait-ready and recover-bus cases, and the simulator, flow, window, speed and port fixtures. When the layer under the ISP device changes shape, every copy has to be edited again. The tests should get the whole port-to-ISP stack from one shared place, so they keep exercising the same layers the program uses. Test behaviour should stay the same.

Right now this ISP test file has two kinds of setup. SimRig keeps a std::unique_ptr<TIicBus> built straight over the SimPort and a std::unique_ptr<TIspDevice> built over that bus and the VirtualClock. The table-driven tests for replies, WaitReady and RecoverBus instead build a TIicBus and a TIspDevice on the stack over a test::WiredPort. The flow, window, speed, simulator and ports fixtures carry the same pair in their own forms. The construction order is bus then ISP, with the port and clock passed in, and that order is repeated everywhere.

The need is structural. The bus is about to stop sitting directly on the port; the flows fixture will probably also want the ParallelPortLines layer in between. So I want one helper in tests/support/Stack.h, a test::ParallelStack built from a port and a clock. It owns whatever sits under the ISP device and exposes bus(), lines() and a public isp member. I could put a factory function here, or patch each constructor call by hand. Neither removes the duplication, and a free factory would still leave ownership split across several unique_ptrs. One owning object keeps the lifetimes together.

In this file SimRig holds the stack in a unique_ptr and keeps raw TIicBus* and TIspDevice* aliases, so the existing bus-> and isp-> uses don't change. The local cases bind references, TIicBus& bus = stack.bus() and TIspDevice& isp = stack.isp, so the bodies stay untouched. SetDelayCount(0) still goes through the bus after the stack is built, and RecoverBus still calls c.leave(bus) on that same reference. The stack has to be declared after the port and clock so it is destroyed first. In SpeedTest that means the VirtualClock member comes before the stack in declaration order, and I have to watch for this. The fixtures that reset by hand now reset the stack in place of the old isp-then-bus pair.

No new test is needed. The existing assertions on exact wire bytes, reply decoding, wait-ready timing and the four start/stop pairs in recovery already pin down the important part: going through the stack gives byte-for-byte the same traffic as the hand-built bus and ISP did.